Reading fields out of the server's JSON replies is done by small helpers that each file writes for itself. The invoice reading, the entry proposal and the "invoice already entered" check each repeat the same "number or zero" logic. The optional-text helpers even disagree: one turns a boolean true into the text "true", while another ignores anything that is not a string or a number. The same server value can therefore read differently depending on which screen parses it. I want one agreed rule for numbers, optional text and optional integers, used everywhere these replies are read.

In the invoice-reading file, an anonymous namespace holds two helpers. `numeroJson` returns the value when it is a JSON double and 0 for anything else: missing, false, null or text. `textoOpcional` returns nothing for undefined, null or false, returns "true" for a boolean true, and otherwise passes the value through `LecturaOdoo::comoTexto`. These helpers fill `LineaFactura::desde`, the header fields of `FacturaLeida::desde` (suplidor, numero, fecha, itbisAplicado) and the `total_declarado` read inside `LecturaFactura::_evento`. The proposal file has its own `numero`, its own `entero` (only a whole JSON number counts) and its own `textoONada` (only strings or doubles count). `Odoo::facturaYaEntrada` repeats the isDouble-or-zero check inline for the total.

The trouble is drift. Three copies of "number or zero" are harmless today. But the two optional-text helpers already give different answers for a boolean true, and any future fix would have to be made in every copy. These are plain, reusable rules for server replies, and `LecturaOdoo` already holds `comoTexto`. So I am moving them there as `numeroOCero`, `textoSiHay` and `enteroSiHay`, taking a `QString` key, and pulling them in with using-declarations. I prefer that to keeping per-file wrappers around the shared ones, which would keep the duplication alive in a thinner form.

The real decision is what `textoSiHay` does with booleans, because the two old versions conflict. For the invoice header, false and null must still mean "absent", and the server probably sends false for empty fields, as Odoo does. Whether a literal true should become "true" or nothing matters little for suplidor, numero or fecha, but I need to check that the shared rule keeps false and null as absent. Numbers must still come out as text through `comoTexto`. `numeroOCero` keeps its isDouble semantics, so `total_declarado` still maps 0 or garbage to no declared total through the existing `total > 0` test. The proposal file and `facturaYaEntrada` move to the same helpers, and the header's `lectura_odoo.h` needs the declarations.

Tests should fix the shared rules directly. For `numeroOCero`: missing, null, false and a numeric string all give 0. For `textoSiHay`: missing, null and false give nothing, a number gives its text, and the chosen boolean-true behaviour is pinned explicitly. For `enteroSiHay`: 3.5 and "3" give nothing and 3 gives 3. A `FacturaLeida::desde` case with a false `numero` should come out empty.